Pressing Enter in the item-name field saves the new item, but focus does not reliably land on the radio button for the kind the user chose. This matters most for deductions. Enter should save the item and move focus to the earning or deduction button that is checked, so keyboard entry can continue.

In addsAnItemOfTheCheckedKind the name is typed into e_mc and the field is left in one of three ways: Enter, Tab, or a click on RxDBGrid1. After that the test checks only the saved "name|carried|deduction" row. The only Enter case today is an earning, so nothing shows what Enter does for a deduction, and no case checks where focus goes. I expect the Enter handler moves focus to a fixed control, probably the earning button r_f, whatever kind is checked. It should pick r_k when the item is a deduction and r_f otherwise. I still need to read the handler in the form to confirm this.

For the test, I add a deduction row left with Enter, carried, expecting "公积金|1|1". In the Enter branch I assert that r_k has focus for a deduction and r_f for an earning. The Tab and click paths stay as they are, since Enter is the one that should move focus to the kind's button.